When several workstations share one PostgreSQL server, choosing a land, organisation, election module or election type on one computer changes it for all the others. Each workstation, and each user account on a computer, should keep its own choices on the server. The command-line tool should let the caller say which workstation it is.

Today StartupPaths carries the program directory, the default root and the libpq connection string, and nothing else. So once the stores are schemas on one server, the fields that hold the current land, organisation, module and election type are plain columns that every workstation reads and writes. I add a workstation name to StartupPaths and declare workstationSetting() beside serverSettings(). It reads "Datenbankserver/Arbeitsplatz" from the settings. The first time, it builds a name from the host name, the user name and a short random number, and stores it so the name stays stable. Two accounts on one computer then count as two workstations, and the number keeps apart two computers with the same name. In resolveStartupPaths the name is only filled in when a database is set, and the CLI reads the setting only on a server; on the SQLite files the name stays empty unless --workstation gives one.

The name then has to reach the store and the engine. Store gets setWorkstation() and the PostgresEngine gets per-workstation mark queries. The CLI gets --workstation and falls back to the setting when it is not given. Tests should pin down three things: the generated name is kept and reused, it stays empty without a server, and two workstations' marks on a shared table do not overwrite each other.